Several list screens (the category album views and the attention views) each carry their own copy of the same first-load logic. The logic decides between refreshing over a cached copy, showing a loading mask, or showing the no-network toast. Keeping these copies in step is error-prone. They should share one first-load behaviour without any visible change to what the user sees.

Today each screen's loadRemoteData follows the same steps. If the cached copy is non-empty, it calls firstRefreshTable and netWorkRequest when the network is reachable, otherwise it shows the no-network toast. Either way it then reloads the table and returns early. With no cache, it puts a UITLoadingMaskView ("加载中....") over the table, stores it in loadingMask_ and requests, or shows the toast when offline. Some screens build the mask inline and some use addMask. I'll move this into a category helper that takes the table, whether a cached copy shows, a reference to the QPointer mask, and the request callback.

A callback is better than having the helper know each screen's type, because every screen keeps its own netWorkRequest. The branch order has to keep the behaviour. Offline still gives only the toast, and the reload happens only when a copy shows, including offline. The header needs forward declarations plus QPointer. A test should cover all four combinations of cache and reachability, and check that the mask is assigned only when online with no cache.